The login-item code and the settings code each print their own one-time stderr warning when the folder they depend on is unsafe. The two copies repeat the same logic and format. There should be one shared way to report this, so both warnings stay the same line and stay printed only once.

Right now LoginItem::heldFolder asks holdOwnPlace for the parent of entryPath_. If place.unsafe() is true, it uses a function-local static std::atomic_bool with exchange(true) so the message prints once, and then calls std::fprintf with "Tessora : ouverture à la connexion ni lue ni enregistrée, " followed by place.reason(). The settings check in usable() does the same thing with a different phrase. The "Tessora : <what>, <reason>" format is copied by hand in both places, and neither caller has a page where it could show the reason.

I'll move this behaviour onto OwnPlace as tellUnsafeOnce(told, undone). The caller still owns its static flag, so each site keeps warning once on its own. heldFolder then no longer needs <cstdio>, and it still returns the place whether it is safe or not. usable() has to return !place.unsafe() after the call. A test should check that the first unsafe call prints a single line in that format, that later calls print nothing, and that a safe place prints nothing and leaves the flag false.